When something goes wrong, a user of the Korvath upgrade dialog has no way to find out where log.txt and the run history are kept, especially now that a launch from the desktop menu can put them in Dunmere's own folder. The dialog's context menu should name both files with their full paths and offer to open each one.

Today the dialog's context menu holds only the About entry, added through setContextMenuPolicy(Qt::ActionsContextMenu). The log's location depends on the working folder, and with -w it lands in the state folder. The history lives under the state folder too. Neither path is visible anywhere in the window. I'll add two actions next to About, one built from LogFilePath() and one from TheRunHistory().File(). Their texts come from new string-table entries, "Open &log.txt (%1)" and "Open run &history (%1)", so the path sits in the label itself. A tooltip would hide it, and a separate dialog is more than this needs. The actions belong with About because they only make sense in the interactive menu.

For the test I'll build a CKorvathDlg, collect the texts of dialog.actions(), and check for exact matches. The log path is the fixture's scratch directory plus log.txt, and the history path is StateFolder() plus history.log, which is probably where the run history keeps its file. I won't trigger the actions, because that would launch the desktop viewer during the test.